When a tnsnames file has an include that names something other than a plain file, reading never ends. A device like /dev/zero is one example. Such includes should be skipped, just like missing files. The entries before and after them should still load, so a bad include cannot hang discovery.

ReadTNSFile strips extra leading backslashes and then checks only FileExists before going on to read the file. It also tracks files already read, keyed on ExpandFileName, to stop include cycles. A path that exists but is a character device, a pipe, or a directory passes that check. A device like /dev/zero never reaches end of input, so the read never finishes. The cycle check cannot help, because the first read is the one that never stops. I'll keep FileExists and add std::filesystem::is_regular_file, using the error_code overload so a stat failure just counts as "not a plain file" and does not throw. Checking inside ReadTNSFile, rather than at each include site, also covers the top-level name passed to ReadTNSNames.

This needs the filesystem header. The test should write a file holding an entry, an ifile to /dev/zero, an ifile to a directory, and a later entry. It should then expect exactly DEV and AFTER, which shows that both kinds of include are skipped and parsing goes on past them.